Every abstract interface in the project, including LineSink, FormView and ContourVisitor, repeats the same boilerplate. Each defaults its constructor, deletes copying, declares a virtual destructor and keeps protected moves. That copy-paste drifts and clutters headers. Each interface should get this behaviour from one shared place instead.

Today LineSink declares its own defaulted constructor, deleted copy constructor and copy assignment, and a virtual defaulted destructor. It also has protected defaulted move operations, so derived sinks can be moved while the base can't be sliced by copying. FormView and ContourVisitor carry the identical block, word for word. Repeating it per class is the cause: the rules are a policy, not a property of any one interface. I'd rather state them once in a base class in platform/interface.h, and have LineSink derive publicly from platform::Interface, leaving only print_line. A macro or per-class deriving from some "NonCopyable" would also work. But a single base with protected moves and a virtual destructor expresses the whole policy and keeps headers plain.

The base has to keep the exact semantics that the old block gave. Copying must be deleted, moves must stay protected, and the destructor must be virtual, so that deleting through a LineSink pointer still works. The implicitly declared special members of LineSink then follow from the base. There is one catch: LineSink no longer declares its moves itself. It still gets implicit ones as long as the base's protected moves are accessible, which they are to derived classes. So the in-memory sink class can probably still be moved, but that needs a look. A test should pin down several things with static_asserts: that LineSink is not copy-constructible or copy-assignable, that it has a virtual destructor, that it is not publicly move-constructible, and that concrete sinks behave as before.